The test that checks the engine ends with status 2 before sending any mail when its records are unwritable does not work when run as root from a build tree under /root. As root, it runs the engine as the nobody user. That user cannot enter the build tree, so the engine fails for the wrong reason, or cannot run at all. The test should still take root's power to override permissions away from the engine, while the engine keeps access to a build tree that only root owns.

Today, when a case asks for it and the test runs as root, runEngineAs starts the engine through setpriv. It drops to uid and gid 65534 (nobody and nogroup) and clears the supplementary groups. The point is that file permissions bind the engine, since root ignores them. The side effect is that the engine becomes a different owner. A build tree under /root is not reachable by nobody. So the engine binary or its records cannot be reached at all, and the status the test sees comes from that, not from the unwritable records.

What I actually want is "root without its capabilities," not "another user." Running the engine under unshare --user does that. In a fresh user namespace the process holds no capabilities over the files of the parent namespace. Permission checks therefore apply to it, while its real uid stays root. Files root owns still count as its own, so it can still enter /root and run from the build tree. This lets me drop the otherUser and otherGroup constants and stop rewriting the ids. The flag asAnotherUser becomes unprivileged, and the helper is renamed to match, so the intent reads correctly. The comment on Unwritable needs the same rewording.

One edge case: owner permission bits still apply, so a record made unwritable by clearing its owner write bit is still refused. That is the behavior the test relies on. The geteuid check stays the same, so non-root runs are unchanged. Systems that forbid unprivileged user namespaces matter little here, because the wrapper is only used when running as root. The test still pins down the exit status of 2 and that no mail is sent.